The simulated ATA drive and the NVDIMM module each carry their own model, serial, firmware, family and variant fields, and each loads and saves them with the same copied code. Give both devices one shared description so the limits and defaults stay consistent and adding another device is easy.

Today AtaDrive::load and NvdimmModule::load each call loadDeviceText five times. The limits are 40, 20, 8, 40 and 16. The family field falls back to the model that has just been loaded. Both save methods then write the same five keys through saveDeviceText. The duplication is exact, so a change to one limit or default has to be made twice and could drift. I'd rather gather the five strings into one value type in the DeviceText unit, next to loadDeviceText and saveDeviceText, than leave the copies or push the fields up into Device. Not every device needs them, and a base-class field would widen every device's JSON.

The type's load has to keep family defaulting to model, so model must be read first. Both headers then include DeviceText.h and their .cpp files stop including it directly. Every use of these fields becomes identity.x: the identify-data and firmware-information putText calls, the staging_.verify tuples, and the firmware updates on activation. Any other code that reads drive->model or module->firmware probably needs the same edit. A test should round-trip a description through load and save for both devices and confirm the keys and truncation are unchanged. It should also confirm that an omitted family still comes out as the model.